In the demo application, submitting an HTML form only displays the action, method and results in the submit form window. Nothing is actually done with the submission. The program should carry out the form's action, as a browser-like host would: open it externally, follow it in the viewer, or tell the user why it can't. This lets demo users see forms doing something real.

Today TForm1::SubmitEvent fills FSubmitForm with Action, Method and Results, then shows and raises it. After that the submission is dropped. I want to keep that window as a record and also act on the submission. I don't want to put the URL-building and dispatch logic inline in the form class. Instead I'm putting it behind a SubmitFormAction helper in a separate app unit. It takes a small services struct holding the shell opener, a link follower and ShowMessage. That keeps the decision logic free of widgets, so it can be tested with fake callbacks.

To follow a link inside the viewer I need a public entry point. THtmlViewer::FollowLink sets FURL and runs UrlAction through a queued invocation. Running it after the current event matters, because SubmitEvent is raised from inside the viewer's own form handling, and reloading the document synchronously there could pull the controls out from under the caller. Tests should pin down which service each kind of action reaches and what message an unusable action produces.